An arithmetic-coded JPEG of 16384 pixels a side with two components makes the JPEG loader use about a gigabyte before it says no. No picture we read has two components, so the file should be rejected as damage at once. Instead, every scan is decoded into coefficients for the whole picture before anyone asks what colours it has. Such a file should cost no more memory than its data fills. The hostile-input test should list this file with the other huge-picture headers, whether it is opened or made a thumbnail of.

Today JpegStartDecompress reads the header and checks the size with IsImageSizeAllowed. It then calls jpeg_start_decompress, and only after that checks out_color_space against output_components, accepting grayscale with 1, RGB with 3 and CMYK with 4. For a progressive file, starting decompression decodes every scan into coefficient storage for all components. So a two-component, arithmetic-coded picture of 16384 on a side gets its whole coefficient buffer filled by rule before the colour check turns it away. The size limit lets 16384 through, so that limit is not where this should be caught.

I'll call jpeg_calc_output_dimensions first, which probably fills in out_color_space and output_components without decoding anything. I'll run the known-colours check on those values, and call jpeg_start_decompress only for a picture we accept. Tightening the size limit would refuse valid large pictures. Checking the component count from the raw header would repeat the colour-space mapping that libjpeg already does. The line-buffer allocation stays after jpeg_start_decompress, as before, because output_width is final by then. I still need to check that nothing after the early return expects decompression to have started, such as cleanup calling jpeg_finish_decompress.

In the HostileInput test for huge pictures over a few bytes, I'll add jpeg-arithmetic-two-components-16384.jpg without CoefficientShadowKilobytes. Once it is rejected before decoding, it should need no allowance for untouched coefficient pages. This pins down both halves: the file is reported as damage, and it costs little memory. The header comment needs updating to describe the file and to say that libjpeg wrote it, not the HostileImages.py tool.